On Linux, when the program is started with a folder whose name the locale cannot convert, that argument arrives empty. A typical case is a Japanese folder name under LANG=C. The program then starts in the caller's folder instead of the one asked for. Start-up arguments should reach the program as the exact path the system passed, whatever the locale, and Windows should keep handling every name correctly.

Today OnRun builds the path list from wxApp's argv. Each argument is a wxString, and it becomes a path through fn_str(). By the time that string exists, wx has already converted the raw bytes with the locale's encoding. Under LANG=C a name in Japanese cannot be converted, so the wxString is empty. That empty path is handed to EnterStartFolder, which probably treats it as no folder given and stays in the current directory. Converting back through fn_str() cannot recover bytes that are already lost. The only fix is to capture argv before wx touches it.

So on non-Windows builds I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It copies argv[1..] into a namespace-level vector of std::filesystem::path, which takes the bytes unchanged, and then calls wxEntry. On Windows I keep wxIMPLEMENT_APP. There the arguments are UTF-16 and can represent every name, so I fill the same vector from ToStdWstring() inside OnRun. OnRun then reads that vector on both platforms. A test should start the program under LANG=C with a non-ASCII folder name. It should check that the program enters that folder rather than the caller's.